The appointment editor has a setting (StdtChg) that asks it to keep an appointment's length when its start is moved. No test checks this. Nothing confirms that changing the start date carries the end date along, or that switching "All day" on and back off restores the original times. A regression here would quietly change users' appointment ends. I want a dialog-level test that shows this behaviour through to the stored appointment. While I'm in these test files, I also want their formatting to follow the project's current style, such as single-spaced trailing comments and namespace closers.

The appointment editing tests already cover alarm, memo and category choosers, recurring changes and store failures. None of them turns on SetStdtChg. So the path where moving the start shifts the end by the same duration is untested at the dialog level. The schedule edits tests are being narrowed to saves, deletes and task completion, and exceptions move to the appointment command tests. That makes the dialog tests the right place for editor behaviour like this, not the store-level fixture.

The new test adds a plain appointment with AddPlain and sets StdtChg to 1. Inside the queued CAppointDetailDlg handler it sets the start date to 10 December 2026. It then checks that the end date follows to the same day and that the end time reads "17:00". I also want to pin down the all-day round trip. Choosing index 1 in the all-day combo should show an end time of "24:00". Going back to index 0 should bring the start time back to "16:00", not leave it blank or at midnight. I'm probably best asserting on the start time there, because the end time is already checked before the toggle. editing_.Edit(1, 0) runs the dialog, and the queued handler clicks OK inside it. I read the stored fields back through edits_.Read and require Start to be At(10, 16) and End At(10, 17). That proves the dialog's live recalculation also reaches the store, not only the widgets.

I'm asserting on displayed text and stored DATE values, not on internal state, so the test stays valid if the recalculation moves around inside the dialog. The rest of the work in this file is formatting only. I'm making trailing comments use one space before the slashes, including the "Hour Before" comment and the namespace closer. That matches the reflowed constructors, lists and inline functions elsewhere in the tests, so a formatter run leaves these files unchanged.